A probe script that runs "autosave" twice makes both steps use the same clock, set a fixed day ahead. The second autosave therefore does not look like a new interval of work. Each autosave step should advance time further, so that tests can run several autosaves in a row, such as one whose autosave fails to load back.

Today the "autosave" verb installs a clock on the process that returns the real time plus 24 * 3600 seconds, then calls setactive. Each call sets the same offset. A second autosave in the same script sees a time no later than the first, apart from whatever real seconds have passed, so the program probably treats it as within the same interval and skips it or behaves differently. I keep a count of autosaves in the class, next to the other state members, and make the offset the count times a day. The lambda captures that value, so each installed clock is fixed at its own step, and later steps cannot change an earlier one.

A counter is simpler than reading the old clock and adding to it. It also keeps every step tied to the real time. The new test runs autosave, waits, and runs autosave again on a design that never loads back. It checks that the run ends by itself, not at the timeout, and that the corruption box is logged once. It also checks that the .vktbad copy matches VKT0000.ASV, that the autosave files remain, and that no autosaved backup is made. Boxes answered only by a default button now need the answerer to click it too.